In the client's main window, menu entries and tool buttons whose windows are not built yet look usable but do nothing when clicked. That applies to Call reports, Administration, Archives, Log reports and Options, and Help does nothing either when the help file is missing. Users can't tell a broken click from a missing feature. These entries should be disabled, and their hint should say the feature is not available in this version. Once a window is provided, the entry should work again with its normal hint. Hover hints also overwrite the receiver state and the access-mode panels in the status bar. They should appear only over the running-activities area, and a hint should go away when the pointer leaves its source.

Today an unbound opening or dialog action silently does nothing when triggered. BindDialog's comment says so outright. The status bar is three plain QLabels in statusPanels_: two fixed-width panels (receiver state, access mode) and a stretching third one for running activities. QMainWindow's default status-tip handling writes hover hints as a temporary message, and that temporary message covers all three panels. A hint also stays stuck when its end event never arrives, for example when the button gets hidden or a modal dialog opens under the pointer.

For the actions, I want DisableMissingActions to walk the opening and dialog actions. It disables each one that has no factory in childFactories_ or dialogFactories_, and also actHelp while the help file is missing. Each disabled action gets its status tip replaced with MissingHint, which appends " - not available in this version." to the old hint. The original hint is kept in a missing_ hash so that SetAvailable can put it back when BindChildWindow or BindDialog later binds the action. The access level already shows or hides actions, and actOptions is admin-only, so visibility and availability interact. ShowAction therefore sets visibility from the level and enables the action only if ActionAvailable says it is available. That way a level change can't re-enable a missing window. The alternative is a message box on click, but that keeps the entry looking live, which is the very complaint.

A disabled menu entry gets no hover and so no status hint. The menus need setToolTipsVisible so the tool tip carries the reason. Tool buttons sit in the tool bar as widget actions, and the tool bar pushes its item's state onto the button. So the item must mirror the action's enabled state as well as its visibility, or a disabled action ends up with an enabled button.

For hints, I override event() to catch QStatusTipEvent and route it to ShowHint instead of the default temporary message. The third slot becomes a QStackedWidget, activitiesOrHint_, holding the activities panel and a new hint panel, lblHint_. A non-empty hint raises the hint panel, and an empty one brings the activities back. Panels 0 and 1 are never touched. The panels become TStatusPanel, which probably elides while keeping the full text, hence the StatusPanelText note. StatusHint exposes the current hint. UpdateActions already runs on idle and on a timer, so it can check HintUnderPointer and drop a hint whose action or widget is no longer under the cursor.

Tests should pin down a few things. A missing action is disabled with its exact "- not available in this version." hint, on both the action and its tool button. Bound actions such as actQueue, actAccessLevel and actAbout stay enabled. Binding later restores the enabled state and the original hint. Access-level tests need actReport and actOptions bound first, so that only the level decides. A status tip leaves panels 0 and 1 visible with their text, hides the activities panel, and an empty tip brings the activities text back. A stale hint clears on UpdateActions when the pointer is elsewhere, and stays while the pointer is on its button.